Coordinates and values from the data file can stop being finite while they are being prepared. This happens when they are turned by the map rotation, shifted into the working frame, centred on the mean, or scaled into drawing units. The support radius can likewise come out zero, negative or non-finite, whether it is computed or read back from the save file. Today nothing catches any of this, so NaN or infinity flows quietly into the fit and onto the sheets. The program should refuse such input with the not-finite error, say which record or vertex failed and at which stage, and name the file it came from.

At present READ_POINTS rotates each point and stores it with no check. READ_SCALE_AND_FAULTS turns the fault vertices with COSA and SINA the same way. WORKING_FRAME shifts the coordinates and subtracts ZMEAN from the values, and SCALE_BOUNDARIES multiplies the boundary vertices by SCALE. None of these steps looks at the result. A coordinate near the top of the single-precision range can overflow to infinity in any of them, and a NaN already in the file passes straight through. The radius has the same gap. AUTOMATIC_RADIUS and RADIUS_BY_FACTOR compute RS2 and take its square root, and CHOOSE_RADIUS reads RS2 and RS back from UNITS.SAVE. Nothing checks that the radius is finite and above zero before ORDER_POINTS or the fit uses it.

I want each check placed at the exact point where the value is produced, so the message can say where things went wrong. I add a small helper that takes the value, a description, the index and a stage phrase, and passes "<what> <k> <where>" to refuse_not_finite with UNITS.DAT.name(). One alternative is a single sweep just before fitting. It would be simpler, but it could not tell a rotation overflow from a shift overflow, and the boundaries are scaled in a separate function anyway. A second helper checks RADIUS after it is set. It requires both RS2 and RS to be finite and strictly positive, and it throws Failure with ERR_NOT_FINITE. The text gives both numbers, formatted with snprintf at %.7g, and the file comes from the caller: UNITS.PAR for the two computed paths and UNITS.SAVE for the reloaded one. That needs cstdio.

In READ_POINTS the check has to come after the IDP(k) == 0 break. Otherwise the terminating record, whose coordinates may be junk, would be refused. Checking X and Y right after that break covers every real point. The fault check sits inside the rotation loop, so it runs only when there is a rotation to apply; an unrotated vertex gets its check later, in the working frame.

WORKING_FRAME checks again after shifting and centring. It walks every point for X, Y and Z, and walks the fault vertices from 1 to NVC(NF), but only when NF > 0 so that NVC(0) is never indexed. The Z message says "less the mean of the values", because a huge value minus the mean is exactly where overflow would first show. I should look at whether any path fits without calling WORKING_FRAME. If one exists, that path's unrotated faults would go unchecked.

A zero radius can come from RFAC of zero, or from a degenerate extent where DXC and DYC are both zero. RADIUS_BY_FACTOR has that risk too when WXD and WYD are zero. Rejecting zero is deliberate, because later code probably divides by RS2. A negative RS2 gives a NaN RS, which the finiteness test already catches. I also need to confirm that refuse_not_finite exists with the signature I call and produces ERR_NOT_FINITE.

Tests should cover a data file with a NaN coordinate, a coordinate large enough that rotation overflows it, a value that overflows when centred, and a boundary that overflows when scaled. Each should assert the error code and the "<what> <k> <where>" text. A save file holding RS = 0 should be refused and name the save unit. A parameter setting that makes RS2 zero should be refused and name the parameter unit. Finally, a normal run with a terminating zero record must still go through unchanged.